When the first read of a reply header returns only one or two bytes, receiveReply gives up at once. A station that pauses briefly partway through a header then causes a needless failed exchange. What is wanted is for a short header to wait for its remaining bytes, and to fail only when those bytes never arrive. Nothing should be copied into the caller's buffer on that failure, and tests should cover both the plain case and the echo case.

Today receiveReply reads the three header bytes once and throws -1 when the count is not exactly kHeader. It does the same after dropping an echoed request. So a header that arrives as one byte followed by a pause, then the rest, is treated as a broken reply. The body already has a loop that keeps reading until a deadline taken from bodyDeadline. I will move that loop into a shared readRest helper. A new readHeader will call readRest for whatever the first read left missing. It throws only when the first read returns nothing, or when the bytes that follow do not complete the header. Both header reads in receiveReply, the first and the one after the echo, then use readHeader. A partial header is never used as if it were complete, because its length or status byte would not have come from the line.

The existing test now needs renaming and changing. A cut-short header now waits out read time-outs, so the test should set setReadTimeout(0) to keep it quick. The echo case should queue 0xAD, 0x02 after the echo, so that the second header is the one cut short. The test should also fill dest with 0xEE and check, after all three failures, that every byte is still 0xEE.